Models can only be loaded from a path on disk. Each model's textures are looked up only in the folder the file sits in. Callers also pick how a model is rotated with a bare integer such as 15, 8, 2 or 0, which is hard to read and easy to get wrong. I want a model to be built from .x text or bytes already in memory, with its texture folder given separately. Rotation order should be a named choice so each draw call says what it means.

Right now the path constructor of Mesh does everything in one go. It reads the file under kMaxModelBytes, checks it with IsSoundXFile, imports it through assimp, and resolves texture names against GetDirectory(path). Every error message prints the path. None of this can run on a string held in memory. I will move the body into a private Load that takes the file contents, a texture folder, and a label for messages. A private constructor will only set the device. The path constructor becomes read-then-Load. A static FromMemory creates an empty Mesh and calls Load with the label "in memory". I return a unique_ptr because the memory-built mesh is made through a private constructor. If there is no device, or loading fails, the caller still gets an empty mesh back rather than null, which matches what the path constructor leaves behind today.

At the same time I am replacing the int order in Draw and DrawTransformed with RotationOrder from graphics/Transform.h. Every caller has to change. The values seen so far are 15, 8, 2 and 0, which map to ZYX, ZX, Y and None. Any other callers still need a look. Tests should check three things. A valid .x string loads with the right subset and triangle counts. A string that fails IsSoundXFile produces an empty mesh and an "in memory" message. Textures are found through the folder that was passed in.